When the plug-in's error text carries no XCLI status, the failure explanation gives the first line of that text and no hint. Two such texts need one. When the SDK path for xcli is missing, the administrator should be told how to point the host at xcli. When there is no array in the database, they should get the same advice as error code 61052. Without this, they are left guessing what to do next.

Today explainFailure has a branch for text with no XCLI status, where r.status is empty. That branch collapses the first line into r.text and returns, so any hint comes only from the code. The inventory report works around this. It registers an atexit handler, explainExit, and that handler looks for "XIV SDK Path" itself and prints its own copy of the xcli advice. The other file in this change deletes that handler. So the hint has to come from the shared explainer, or it is lost. I add a small text matcher beside hintForCode. It returns kXcliHint for "XIV SDK Path" and reuses hintForCode(61052) for "array in database", so that advice lives in one place.

The matcher searches the whole raw text, not only the first line, because the key phrase may sit further down. It only fills r.hint when the code has not already set one, so a hint that comes from a code still takes precedence. Tests should check several things. Each phrase produces its hint when it appears on a later line. A text with no known phrase produces an empty hint. A known code's hint beats the text's hint. Text with an XCLI status, which goes down the other path, is not affected.